Hosts that share a DVSwitch in OVN contend on every change of it, even when each host only touches the DVPorts its own uplinks are on. Any DVPort change rewrites the switch row, so concurrent hosts keep failing and retrying until the operator's timeout. Each such change also reads every DVPort of the switch, however many there are. A host changing its own DVPorts should wait only on those DVPorts and on what it shares with others. The shared localnet port must stay right when hosts join or leave at the same moment.

Today `WriteEdit` is the only way a DVPort changes. It guards the switch row with `Guard` (its `_version`, or its name, ports and external_ids when the version is null). It also bumps the generation with every change, so that the guard on the switch covers its ports too. That works, but it funnels every change through one row. Two hosts editing unrelated DVPorts of the same switch conflict, and `Write` retries for as long as `settings_.timeout` allows. The read behind it is the whole switch with all its ports. Per port, the only thing kept is the `up` column, in `portUp`, for `GuardUnbound`.

The cure is to stop contending on the switch row for DVPort-only changes. I want to guard each DVPort itself. So the port read has to carry `_version`, which means adding it to the port columns. `portUp` becomes a `portRows` map of a small record holding version, ids and up. `GuardPort` then guards on `_version`, or on external_ids when the version is null. A port read back at the end of the transaction that wrote it shows its version from before. So the refresh in `Write` must null the port versions the same way it already does for the switch's.

A host still needs to know which DVPorts are its own without reading all of them. I give each host a list on the switch under its own key, stamped with the switch's generation. That only stays current if this build never bumps the generation. So `WriteEdit` keeps it, and `Insert` writes the first list. An earlier build that bumps it makes every list stale, and `ReadPart` then falls back to the whole switch. `EditHostDVPorts` then routes back through `WriteEdit` after putting the edited part back into the whole document. Earlier builds guard a DVPort's change on the switch row alone. So each write of a host's list also counts up a `changes` field, and the switch row changes with every DVPort change. I considered keeping the bump and only narrowing the guards, but the bump itself is the contention. Dropping the switch guard entirely would break the older builds.

With the switch row no longer guarded in the part path, `WriteLocalnet` has to defend itself. Inserting the localnet port needs an `Assume` that no port of that name exists yet, since another host may create it meanwhile. Adding this host's key needs a pair guard, because the last other host may remove the port at the same time. A host leaving while others remain must guard those other hosts' pairs. Otherwise two hosts leaving at once would each count on the other and leave the port with no host. The last host removing the port must guard its whole external_ids, in case a host joined meanwhile.

`WritePart` keeps each DVPort's existing order from its own ids through `OrderOf`, rather than from its position in a partial document. It writes the host list, and writes the uplinks key only when the uplinks changed. The cache of parts has to be dropped alongside `switches_`, so both clears go into one `Forget`. The reading side needs `ReadPart`, and the row helpers need `HostPart` and `PutBackPart`; those probably still need a look.

Tests should pin down several things. Two hosts editing different DVPorts of one switch both commit on the first try. Two hosts editing the same DVPort conflict. After an older build bumps the generation, the change takes the whole-switch path. Two hosts leaving at once leave exactly one of them on the localnet port. A host joining while the last one leaves keeps the port. Two hosts adding the localnet port at once end up with a single port. A second write in the same run, after a refresh, still guards correctly with null versions.